The point14 codec keeps its own little-endian record field helpers in its header, and other codecs (the wavepacket14 item, the layered chunk code) borrow them from there, so unrelated items depend on the point14 header just to read and write bytes. The point14 source also carries private wrapping arithmetic. I want every codec to read and write record fields, and do wrapping integer arithmetic, through one shared project facility. Encoding of x and y deltas should also stay well-defined when the previous coordinate is the most negative 32-bit value.

Right now the point14 header defines load_field and store_field, memcpy-based templates commented as little-endian access on little-endian hosts, and pulls in cstring for them. The point14 source uses them to read geometry and attributes out of a record and to write decoded values back. It also defines wrapping_add and wrapping_mul in an anonymous namespace, casting through uint32_t. The wavepacket14 code and the layered chunk code call the same load_field/store_field, so they get them only by including point14.hpp, directly or through other headers.

The project has a shared bytes header, las/bytes.hpp, with load, store and wrapping arithmetic. So I move every codec onto it: point14.cpp and wavepacket14.cpp include it and call load<T> and store, append_u32 in the layered chunk code uses store, and the load_field/store_field templates and the cstring include come out of point14.hpp. The other option is to keep the templates in point14.hpp and have bytes.hpp forward to them, but that leaves byte access living in one codec's header, which is the problem I want gone. I also need to look for any other file that still calls load_field or store_field, because removing them from the header will break the build wherever they remain.

The call-site changes are renames. Offsets and types stay as they are: int32 x, y, z at 0, 4, 8; uint16 intensity at 12; int16 scan angle at 18; uint16 point source at 20; uint64 GPS time at 22. The return byte at 14 and the flag byte at 15 are still built by hand. Before I swap them, I need to confirm that load and store in bytes.hpp give the same little-endian layout as the memcpy versions on the hosts we run on, so encoded streams stay byte-identical.

In the encoder, dx and dy are computed as wrapping_add(point.x, -last.x). The wrapping happens inside the add, but the negation happens before it in plain int32 arithmetic. When last.x is INT32_MIN, that negation overflows, which is undefined behaviour, even though the intended result is well defined modulo 2^32. A wrapping subtraction does the whole step in unsigned arithmetic and avoids it, so I use wrapping_sub from the shared header for both dx and dy. That also lets me drop the local wrapping_add. wrapping_mul goes with it; I still need to check that any remaining uses in this file resolve to the shared version.

The decoder side keeps whatever reconstruction it already does. I need to confirm it adds the decoded delta with wrapping semantics too. If it does not, a round trip at the coordinate extremes could still misbehave.

Tests should pin down two things. First, byte-identical output: encoding a fixed set of point14 and wavepacket14 records gives the same compressed bytes as before, and decoding restores every field at its offset. Second, the edge case: a sequence where the previous x or y is INT32_MIN and the next is INT32_MAX, or the other way round, must round-trip exactly. Running it under UBSan would show the negation no longer overflows.